The test and benchmark sources are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments and wrapped arguments are aligned by hand, and some struct literals are crammed onto one line. The code should follow the project's formatter style so that future diffs show only real changes.

Right now the ReportUnits test begins with "support/QtPrinters.h" ahead of the report engine headers, and TransactionLayout.h sits before TppReport.h. It also declares its inches-to-expected cases through an anonymous struct written on a single line. Other test, fixture and benchmark files have the same kind of drift: includes out of alphabetical order, one space before "// namespace" where the formatter puts two, trailing comments padded by hand, and long argument lists wrapped wherever they happened to fall. The likely cause is that these files were written without running the formatter.

I'll apply the formatter's output and make no semantic edits. Includes get sorted within each block, with the block split around the gtest and Qt system headers kept as it is. The struct gets one member per line. Comment and argument alignment follows the column limit. Nothing changes behaviour, so the existing tests, including the inches conversion cases, should still pass with their values unchanged. What I need to check is that sorting the includes doesn't expose a header that only compiled because of include order, so the tests and benchmarks have to be rebuilt.